Help > User Manual can silently do nothing. On a desktop with no PDF viewer, the desktop accepts the request, fails to find an application, and reports that only on standard error. The user never sees it. They should be told where the manual is so they can open it themselves.

File dialogs should also show a readable filter name rather than a bare "*.Vesk" pattern.

Today `DialogPresenter::Launch` returns a bool, and the Qt presenter returns whatever `QDesktopServices::openUrl` reports. That is true once the desktop has taken the URL, even if the desktop then finds no application for it. The failure comes later and asynchronously, so a return value alone cannot carry it. I'm adding a `std::function<void()> failed` argument to `Launch`. It is called once, later, if the opener ends badly, and only when a callback was given. The false return keeps its meaning: the request could not be handed to the desktop at all. Callers such as the manual action show the same message in both cases. The Qt presenter will run xdg-open itself and watch its exit, falling back to `openUrl` when xdg-open can't be found. The scripted test presenter needs the new signature too, and it should keep the callbacks so a test can trigger the failure and check the message.

In the same header I'm replacing the bare `Extension` with `Filter`, holding the text the dialog shows, such as "Vesk document (*.Vesk)". The empty value still means any file. The Qt filter builder and the File > Open and save requests need to change with it.